Saving a picture to the TX or RX catalog only reaches the catalog window through signals that TForm1 re-emits after each menu click. The catalog should hear about stored pictures straight from the picture-file layer, so that every store path updates it, not just the two menu handlers.

Right now BildspeichernTxClick and BildspeichernRxClick call pictureFiles_.storeInTxCatalog() and storeInRxCatalog(), check the returned entry, and emit txCatalogStored or rxCatalogStored. connectCatalog turns those signals into calls on the catalog controller. So the form is a relay for data that PictureFiles already holds. Any other code path that stores to a catalog would have to remember to emit as well. I'd rather have PictureFiles notify through sinks that connectCatalog sets, with setTxCatalogSink and setRxCatalogSink taking TxCatalogEntry and RxCatalogEntry. To make that possible, TForm1 needs a public pictureFiles() accessor, and both signals go away.

In the RX handler the call to miniSlots().showNames() stays under the success check, so the store still has to report whether it succeeded. A test should check three things. A successful store calls the sink once, with the right position and, for RX, the picture. A failed store calls no sink. A store with no sink set does nothing harmful. I still need to check how the store functions invoke the sinks.